A FolderTreeWalk only keeps references to the subfolder index and the folder-files lookup it is given. The caller has to keep both alive for as long as the walk exists, or the walk reads freed memory. The walk should own what it depends on, so it can be built and kept or moved anywhere.

Right now the constructor takes a const reference to a ByParent<FolderNode> and to a FolderFiles and stores those references. SaveContents calls m_files.Save and m_subfolders.Of. RecordTreeNotSaved calls m_files.RecordNotSaved. Every one of those calls reads through a reference whose lifetime belongs to the caller. If a caller builds the walk from temporaries, or keeps the walk longer than the index and lookup, the walk dangles. I'll make the walk take ByParent<FolderNode> by value and move it into a member. The files lookup comes in as a std::unique_ptr<const FolderFiles> and is moved in too. I'm using a pointer for FolderFiles rather than a value because it probably has more than one implementation. The pointer keeps the polymorphic call working and still gives the walk ownership. In this file, the m_files calls switch from dot to arrow. The header needs <memory> and <utility>.

Every place that builds a FolderTreeWalk needs a look. Each now has to move or copy its subfolder index and hand over a heap-allocated FolderFiles. Any code that kept using those objects after building the walk must change. A null files pointer would now crash on the first Save, so callers must never pass one. A test should build a walk from temporaries, let them go out of scope, then run the walk. It should check that Save and RecordNotSaved still reach the same FolderFiles with the same keys and paths as before.